The per-sample work in spectrum updates and block parsing is spread across small single-purpose helpers, and parsing copies every sample section even when the block already holds it complete. I want these inner loops gathered in one place and the needless copying avoided, with identical numeric results, so each block is processed faster. The spectrum-update tests must keep building and passing once the standalone decibel header is gone.

This test file includes processing/Decibels.h only for DecibelsMatchTheDoubleComputationToSinglePrecision. That test calls specterm::PowerToDecibels on pairs built with std::ldexp over exponents -30 to 40, plus a zero pair and a (1, 0) pair. It compares each result with a double-precision 10·log10 of re²+im², with zero power mapped to 0 and negative levels floored to 0, and allows a relative tolerance of 1.2e-7. SpectrumUpdate now takes its per-sample loops from a combined kernels header instead of Decibels.h: WindowSmooth calls ApplyWeights, and SampleBlock's decode table goes away too. So Decibels.h is being retired, and this include and this test would no longer build.

I am dropping the test from this file rather than pointing it at the new header. This file is about SpectrumUpdate's behaviour (the floor, the amplitude re-fit, progress and the status texts), and a check on a raw kernel fits better next to the kernels. I still need to confirm that kernel-level tests carry the same precision check, including the zero-power and exactly-0-dB cases, so that coverage is not lost. LevelsBelowZeroDbAreFloored stays here and still pins the flooring through the full update: its minimum must be exactly 0.0f and its maximum above 3.0f. No other test in this file needs the decibel header.